When a festival app's programme puts each session in its own block, with a lone start time such as "21:00" over the session's name and then its place, the session is not titled with that name. Sessions with only a start time should be named from the line below their time, the same way timed ranges like "22:15 – 23:00" already are.

Right now TitlePicker::options treats a candidate as a bare row only when there are at least two event blocks and onlyWhen holds for its line. That covers a day-and-time row but not a session line whose single start time opens its own block with the name underneath. namedBelow currently requires a finish time, so "21:00" over "Grand spectacle pyrotechnique" fails it. I'm relaxing namedBelow so that a lone start also counts when it opens its block and the next line is neither a stop (brackets, an arrow, a three-letter all-caps code like "PER") nor an address.

In the title picker I widen bareRow to also accept session candidates where namedBelow holds. I add my own check that the next line isn't an address via Addresses::inLine, so an address right under the time never becomes the title. namedBelow only reads line c.line + 1 when that line exists, and bareRow evaluates it first, so the index stays in bounds. PlacePicker::blockVenue needs the same exception so it skips the name line and finds the venue below it. A test should pin the French programme: all three titles, the 23:00 end time on the second session, and the start date and time of the lone "21:00" session.